Adding keys one after another to an index holds every pending key in memory until they are filed. The cap on held keys is large, and each open index file also keeps a large page cache. Bulk loads of a fresh index should keep memory use bounded however many keys arrive. They should still produce an evenly packed tree, written efficiently.

Today `InsertMany` takes a vector of items, sorts it and checks whether the tree is empty. If it is, the private `Build` lays the tree out level by level: it keeps a vector of children per level and writes each page through the store's cache. If it is not, the items go in one at a time. This needs every item in memory at once. The caller holds up to `kMaxPending` keys and swaps them into a vector. A large initial load therefore holds up to `kMaxPending` keys in memory, or gets filed piecemeal through `Insert`.

I'm splitting the job in two. `Empty` and `InsertInOrder` handle the filled case. A public `Build` takes an `ItemSource` and a count, so the held keys can be spilled to sorted runs and merged while streaming. Because the count is known up front, every level's page count is known before writing. A builder keeping one page in progress per level can then assign page numbers in order and write batches straight to the file. That needs a multi-page `Write` in the page file, and probably a smaller default cache. The edge cases are a count of zero, a height reaching `kMaxHeight`, and spilling only while the index is still empty. Tests should build from many spilled runs and check order, even packing and that each page is written once.